Two problems affect requests to the synthesizer. When the editor asks for the edit buffer outside performance mode and the answer is a single program, the request does not end when that program arrives. It keeps polling, and may even start a device-id scan, because a single program is not recognised as the whole answer. Separately, a librarian request takes any incoming dump of the right kind that lands in the expected place. A memory dump of the same slot number from another bank, an edit-buffer dump, or a message from a different device id can fill the record. Edit-buffer requests should finish promptly once their answer is whole, and each request should accept only its own answer.

PollForAnswer loops on Sleep and then Answered(). When the answer seems to be arriving it resets its poll count, and otherwise it moves into a device-id scan that calls send with each id. For RequestEditBuffer into the editor, the only ways out are Answered(), cancellation, or running out of polls. An edit-buffer answer can be a single program or a whole performance, and a performance also begins with part 1's program. So one received program does not by itself mean the answer is done. As far as I can tell, Answered() does not treat a lone program as complete, and the request then waits out its polls or scans ids it does not need.

I will give PollForAnswer an optional `complete` predicate, checked everywhere Answered() is checked: after the normal wait and after each scan step. Only RequestEditBuffer's editor branch supplies one, OneProgramAnswerComplete. In the librarian's performance mode it always returns false, because there the answer is a performance and its last message completes it. Otherwise it needs exactly one program taken (editBufferPrograms == 1). If that program's part is not part 1 (editBufferFirstPart != 0), the answer is complete at once. If it is part 1's program, it could be the start of a performance, so I wait for kOneProgramQuietMs, 500 ms, to pass with nothing further taken, measured with the link clock against editBufferLastTakenMs. At MIDI cable speed the next message of a performance should arrive well inside that window. I reset editBufferPrograms and editBufferFirstPart before sending so that an earlier request cannot satisfy the check. Another option would be to make Answered() itself aware of programs, but that would affect every request type. A predicate supplied by the caller keeps the change limited to this request. The counters are probably updated on the receive side, which still needs checking.

The second issue is matching. TransferBuffer::Arm currently receives only an expectSlot, and only memory-form messages are checked against it. A memory dump of the same slot from another bank, an edit-buffer form message, or another device's message can therefore fill a memory request's record. I will replace the int with an Expect that carries the form (edit or memory), a bitmask of accepted device ids, and for memory requests the bank code and slot. Collect will reject a mismatched form, a device id outside the mask (byte 6), a wrong slot (byte 9), or a wrong bank (byte 8). RequestEditBuffer, RequestCurrentProgram and RequestSlot's edit-buffer case arm with Expect::Edit(deviceId). RequestSlot's memory case and RequestBank arm with Expect::Memory(bankCode, slot, deviceId).

Device-id scans complicate the device-id check. If the record accepted only mState.deviceId, any answer found by the scan would be refused. So each sendWithId in RequestSlot and RequestBank first calls AcceptAnswerFrom(id), which adds that id to the mask. AcceptDeviceId leaves a zero mask alone, so an empty Expect still accepts any device. In RequestBank the record is still armed once per slot, so partial answers survive both the scan and the second request. RequestEditBuffer's librarian branch does not gain AcceptAnswerFrom in its sendWithId. I need to check whether its scan can still land an answer there. Also, the default ArmReceive(false) into the editor passes no Expect.

Tests should cover the following. A single program for a part other than 1 ends the editor edit-buffer request at once. Part 1's program alone ends it only after 500 ms of quiet. A performance in performance mode is never cut short after its first program. For a memory request, a same-slot dump from another bank, an edit-buffer dump, or a dump from an id that was never tried is refused and counted in refusedMessages. A scan's answer from an id that was tried is accepted.